The vapour volume at the ends of the dew-point isopleth, on the vapourus boundary and in the vapourus Th search is computed by separate copies of one rule. They disagree at exactly the triple point of water and when the scaled temperature has no value. All of them should give the same vapour volume.

At each dew-isopleth end, Volume_Limits computes Temperature_Modified and calls Haar_Volume_Phase for the vapour itself, using Tv when Tv >= kWaterTriplePoint and T otherwise. The vapourus case in boundaryPhaseVolume and the residual in Th_vapourus_Brent do the same but test Tv > kWaterTriplePoint. So at Tv equal to the triple point they pick a different temperature. The Dew boundary already calls vapourVolume. That probably goes through waterVolumeOfMixture, which writes the test as Tv < kWaterTriplePoint ? T : Tv. When Tv is NaN, for example after a failed pressure, that comparison is false, so it passes the NaN on instead of falling back to T.

I am making vapourVolume(T, P, x) the only route for all these sites rather than fixing each comparison by hand. The copies could otherwise drift apart again. In waterVolumeOfMixture I am rewriting the test as Tv >= kWaterTriplePoint ? Tv : T, so a NaN Tv falls back to T, and I am updating its comment to say so. The T > 0.0 guard that returns 0 at a missing isopleth end stays in place. I still need to check the other callers of waterVolumeOfMixture, because the liquid side changes its NaN behaviour too. Tests should check three things: Tv exactly at the triple point uses Tv, a NaN Tv gives the water volume at T, and the dew-end, vapourus-boundary and Brent residual volumes agree.